When `gesturetool convert STREAM OUT.rec` fails partway, for example on a full disk, it deletes OUT.rec. Any earlier OUT.rec that was already there is lost as well. The wanted behaviour is that OUT.rec is replaced only once the whole recording has been written, and that a failure leaves any earlier file untouched.

Today `replaceFileContents` already does the careful steps for a whole buffer. It resolves the target through links, refuses what rename would wrongly replace, and creates a temporary beside the target with the final permissions. It then writes, fsyncs, closes and renames, and removes the temporary on any failure. A recording, though, is streamed frame by frame through `Recorder`, which opens the output directly with fopen "wb". So convert truncates the old file at the start and can only remove the wreckage at the end.

I'll split that helper into begin, finish and abandon steps around a small struct. The struct holds the resolved target, the temporary and an open fd. `replaceFileContents` is then rebuilt on those steps, so both paths keep the same checks and refusals. Convert only needs the temporary's name for Recorder, so it closes the fd. Finish must therefore reopen the temporary by name so it can still fsync it before the rename. Recorder's error messages would otherwise name the temporary, so its open takes an optional path to show the user instead. The help text also needs a sentence about the new behaviour.

A test should pin down three things. A failed write keeps the old OUT.rec byte for byte. No temporary is left behind on failure. Success replaces the file with the usual permissions.